Pasting one item's appearance onto other items cannot be undone as one action. Only item states (geometry and shown flag) go into the undo history today, so the record attributes a paste changes (style bits, colours, border and detection settings) are not captured with it. One paste, including the new rectangles and attribute bytes across all targets, should be a single step that undo and redo reverse and replay whole.

Today the edit API records only item states. A LayoutEdit holds ItemChanges, commit applies the planned states and pushes them, and replay puts them back. Nothing carries raw image bytes, so attribute writes into a module's image would bypass the history. I want one entry point that takes rectangles, normalized the way SetItemRects does, plus attribute byte writes, and commits them together. A separate bytes-only call would split the paste into two undo steps, so I combine them. The byte writes must never touch geometry or the record's shown bit. Otherwise the byte undo and the state undo would fight over the same data, so I refuse those with BadRequest.

I also have to refuse empty byte runs, runs past the image end, unknown items, a rectangle for an item without image geometry (NotEditable), and an item named twice. Anything that already holds its value is dropped, and if nothing is left the result is Unchanged. LayoutEdit gains a byte list capped at kCapacity, and empty() has to count it. On undo, the bytes are written back after the states, in reverse order. Tests should pin that undo and redo restore both parts, and should cover the refusal cases with nothing changed.